In readParts, the way one part is read, including how its end is found and where its result goes, is written out twice: once in the helper-thread lambda and once in the fallback path used when a thread cannot start. The two copies can drift apart. The fallback read should stay identical to the threaded read. Behaviour must not change.

Today readParts keeps a small partEnd lambda, which gives the next start or size. The full readRange call, with its offset, destination and length arithmetic and the store into ok[i], is then written twice: once inside the std::thread lambda that captures i, and once in the loop that reads on the calling thread any part whose started flag is still false. Part 0 is always read there, and so is any part whose thread construction threw std::system_error. If someone edits one copy and not the other, the fallback path quietly reads a different range. That path is rare, so tests would seldom catch it.

I'll fold everything into one readPart(i) lambda that computes end, calls readRange and writes ok[i]. It has to be declared after ok, because it captures ok by reference. std::thread(readPart, i) copies the lambda and passes i by value. The references it captures (starts, ok, fd, into, size) stay alive until the join loop, so lifetimes are unchanged. A test should force thread creation to fail, or use a single core, and check that the buffer still matches the file and that the overall result is unchanged.